The trace file of log state 2 is opened with a plain blocking open. If the path a user gives is a FIFO with no reader, the call hangs until a reader shows up, and it holds the simulator's lock all that time. The build tools' outputs can stall the same way. Such a FIFO should be refused at once and reported as a file that cannot be opened, like any other. Missing files, regular files, links, devices and FIFOs that someone reads should keep working as they do now.

This header already holds the reading-side helper, OpenRegularFileForReading. It opens with O_NONBLOCK, keeps only regular files, then clears O_NONBLOCK so reads block normally. The trace path in the core still uses std::fopen(path, "wb"), and that waits forever on a FIFO with no reader. I want a writing counterpart here, OpenFileForWriting. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. A FIFO with no reader then fails right away with ENXIO, and a folder fails with EISDIR. On success I clear O_NONBLOCK so writes block as before. Unlike the reading side, writing has to accept devices and FIFOs that someone reads, so there is no S_ISREG check. If the fcntl step fails, I save errno before close and restore it after, so callers can report the real cause. That needs <errno.h>. I also rewrite the header comment to cover both directions.

The core gets a small wrapper, OpenTraceStream, that fdopens the descriptor in "wb" and closes it if fdopen fails. m_LogStart2 then calls that wrapper instead of fopen. The existing failure message and exit path stay as they are. The build tools' output writing probably needs the same treatment, and I still need to check it. A test should cover a missing file, a regular file that gets emptied, a symlink written at its target, /dev/null, a FIFO with a reader that receives the header, and a FIFO with no reader. That last case should exit with code 1 and the open-failed message, with an alarm in place so a hang fails instead of blocking the suite.